When a program is shutting down, it can abandon an HTTP request to a silent server only at libcurl's own pace. While no data arrives, that means up to about a second after the program decides to stop. The current abort mechanism is also a raw atomic flag the caller must keep alive. We want the connection to give up within a few tens of milliseconds of being told to. Name resolution that never answers should be covered too. A request asked to stop before it starts should send nothing. This keeps shutdown prompt.

Today HttpConnection takes a pointer to an atomic<bool> through SetAbortFlag. Its header says a request in flight is abandoned "soon after" the flag turns true, "at the latest about a second later". The flag is probably read from libcurl's progress callback. While a server says nothing, libcurl only calls that callback about once a second, so that is the delay we pay. The flag must also outlive every request, which is an awkward contract.

I'll replace the flag with SetAbortCheck, which takes a std::function<bool()>. The connection asks it every few tens of milliseconds while a request runs, name resolution included. Once it answers true, the request ends with status -1 and the body "Operation was aborted by an application callback". Callers can then combine conditions, such as deadlines, without owning an atomic. The header swaps <atomic> for <functional>. Code that calls SetAbortFlag probably needs to move over and still needs a look; that likely includes the telemetry shutdown path and the A/B-testing client. If the check is already true before sending, nothing should go out.

The test points the connection at a server that never answers, with a 10-second timeout. The check returns false for the first 300 ms, then records when it first said true and returns true. The test asserts code -1 and the exact abort message. It asserts the first true comes at or after 300 ms and before 800 ms, and the request ends less than 300 ms after that. The server must have seen exactly one request. A second Post with a check that is always true must return -1, and after a short wait the request count must still be one.